The archive settings cannot describe a listener for storage commitment answers. Nodes send those answers on associations of their own, so the station has to listen for them. The listener should be on by default, with a port and an AE title the user can set. It can be switched off, and the choice should persist in the archive configuration. A file left at the defaults should not grow.

ArchiveConfig today stores the receiving service's port and AE title, the cloud receive interval, the remote nodes and the cloud devices. Nothing in it covers commitment replies. I'm adding three fields guarded by the same mutex: commitEnabled_ defaults to true, the port to 11113 and the AE title to "ORVANTA". They get getters, and SetCommit follows the shape of SetSCP. SetCommit refuses an out-of-range port or an invalid AE title after trimming, and writes nothing when the values are unchanged. On load, a Commit element counts as disabled only when enable is "0". Its port and title are each taken only if valid, so a bad hand-written value falls back to the default instead of breaking startup. On save, the element is emitted only when something differs from the defaults, so existing files keep their usual shape. I prefer that over always writing the element, which would rewrite every user's file.

The settings dialog probably needs a row to start and stop the listener. The SOCommitSCU side also still needs a look. The test for the configuration pins down several things. The defaults hold and a default file never contains "Commit". Port 0 and a backslash in the title are rejected. A trimmed title with the listener off survives a reload. A hand-written element with port 70000 and an empty title reverts to the defaults while staying enabled.